The Intel HEX loader accepts a file that simply stops after its data records, with no end-of-file record. A truncated or half-written file therefore loads as if it were complete, and the image silently holds only part of the program. Such input should be refused, with the usual line-numbered error saying the file ends before its end-of-file record. This applies whether the last line ends with a newline, with CRLF, or with no line ending at all. Well-formed files that do end with the record keep loading as before.

Today `parse` reads records line by line, loads data records into `image`, handles address records, and returns 1 once the text runs out, whether or not a type-1 end-of-file record ever appeared. The tests reflect that: several of the success cases in `LowerCaseLongRecordsAndBytesPastTheImageLoad` feed only data or address records and still expect 1. The need is to treat reaching the end of input without having seen the end-of-file record as an error, since that is exactly what a cut-off download or copy looks like.

The check belongs at the point where the parser notices there is no more input, not in the per-record validation. The message has to name a line like the other errors do: "line 2: the file ends before its end-of-file record" for a two-record file. That means the reported line is the last line read, not a phantom line after the trailing newline. A trailing "\r\n" or "\n" must not bump the count to 3, and a file whose last record has no line ending must report the same line. I still need to check how the loop counts lines and treats a final empty segment, so that both forms land on line 2.

The existing success tests need a real end-of-file record, built as `HexRecord(1, 0, {})`, appended to each parse so they keep asserting 1. That covers lowercase input, the long 255-byte line, and the bytes-past-the-image case. In `RefusesUnsoundRecordsNamingTheLine` I am adding two failure cases. One is two data records each ending in CRLF. The other is two data records with no newline after the second. Both should expect 0 and the line-2 message.